The analysis cannot report, for each category of the result, how many records it holds and how many bytes their files take. Users want these totals, with missing files counting no bytes. A run that shows no totals must not pay for them, and on large installations the per-row work should not read other rows' paths needlessly.

Today PackageInventory takes only the listed paths and gives each a row with code N, so file lengths are never kept. The lengths are cheapest to get while folders are listed, so the constructor should take an optional vector of sizes, one per path or none. I keep the sizes in listed_sizes_ beside the rows and throw std::invalid_argument on a count mismatch, as the constructor already does for unsorted paths. When no sizes are given, listed_size reports 0, so callers that never ask for totals can ignore it.

case_twins currently compares index_.key of neighbouring rows. Each comparison reads path text from a large block, even for the common row that has no twin. The index can instead record one bit per row saying whether the next row is its case twin, and case_twins can walk those bits. The new upward loop has no explicit listed_ bound. It relies on twin_follows returning false past the end and on the last listed row never being marked, which needs a look in the index build. Tests should cover twins at the start, in the middle, at the end and in a single-row listing, plus the size-count exception.